The backup metadata files (the job's backup metadata and the per-disk records) should be read and written below the storage folder the job actually uses: the mount folder, or the share path when an export is used in place. Today the storage folder is worked out again from each file's path, which may not match the folder the job chose. Then the rule that no folder below the storage root is entered through a link is checked against the wrong root. Every metadata read and write should honour the job's own storage folder.

At present `writeBackupMetadata` and `storeBackupMetadata` take only a path, and so does `loadLastBackupMetadata`. They hand that path to `writeLogged` and `loadDocument`. In the helper, `replaceFile` guesses the root with `StorageRootOf(path)` before calling `ReplaceFileBelow`. That guess probably only knows about mount folders. For an export used in place, the root the job holds is the share path, and the derived root can differ from it. The backup job already knows the right folder: `startSteps` builds `vmxMetadataPath` from `vmxMount`.

I would rather pass the root down from the caller than try to make `StorageRootOf` cleverer. The job decides where storage lives, so deriving it again from a string duplicates that decision and can drift from it. I add a root parameter to `loadLastBackupMetadata`, `writeBackupMetadata` and `storeBackupMetadata`, and forward it to `writeLogged` and `loadDocument`. The job keeps the root beside the path: `metadataRoot` is set from `vmxMount` next to `metadataPath` and used both at load time in `startSteps` and at store time in `endSteps`. The disk record functions `storeBackupMetadataDisk` and `loadDiskBackupMetadata` get the same parameter, and their callers need a look. The empty-path early return in `storeBackupMetadata` stays, so with no mounted storage nothing is written or logged.

Tests should cover three things. A write under a share-path root lands at the path and is read back. A link between the root and the file's folder makes the write fail with the "Problem in Creating file" log. An empty metadata path still writes nothing.